Spilling a big dump during import writes every full box of events to the temporary file at its full 512 bytes. With a memory budget, whole runs of boxes are kept in memory instead. That wastes disk and I/O on data that compresses well. Full boxes should take much less room, in memory while the budget allows and on disk past it. A spilled model must still save exactly like an in-memory one.

Today the model hands out runs of boxes from blocks it owns, via TakeRun, SpillRunBoxes and KeptRunBoxes. Full runs go to Dovlin_SpillFile::Append as raw 512-byte boxes, and the file counts them in Boxes(). I am moving that work into the spill store. Each box is packed on its own as it arrives. Time deltas and value offsets from the box's smallest value each take as few bytes as the box needs. A box falls back to a raw copy after a mode byte when its times go backwards or packing would not save room. Packed boxes gather in blocks that stay in memory up to the budget and are written whole past it. That makes the run machinery in the model unnecessary. The budget now has to reach the store through SetMemoryBudget.

The bounded test checks that spilling changes nothing, and two things in it must follow. Boxes() no longer means anything on disk, so whether the import spilled should be read from BytesWritten(). The "kept up to the budget" row uses 5 signals and 40000 events with a 1 MiB budget. That was sized for raw runs, and the packed data probably fits inside it now, so no byte would reach the file and the expected spill would not happen. Halving the budget to 512 KiB should push it past the budget again. The test should still compare saved files byte for byte. It covers the existing rows: many boxes for few signals, one box for many signals, a box that never fills, and everything kept.